The code in the print dialog and the neighbouring keyboard dialogs, the tests and the command-line tool does not follow the project's formatting style. Several one-line member functions keep their body on the signature line, and some lines run too long. The aim is to bring these files into line with the style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In TTiskKlavesniceDialog, four member functions are written with the body on the same line as the signature: ApplyTexts, GetSirka, GetVyska and PrintsToPdf. The same pattern shows up in TModelDialog::ApplyTexts and in TKlavesaDesignDialog's ApplyTexts and Changed. Elsewhere, in the dialog code, the keyboardtool source and the print-size test, long calls and signatures are wrapped at a wider width than the style wants. The test also lists several cases per line, and one include is out of order. The cause is probably a formatter configuration that allows short functions on one line and has a larger column limit. I will re-run the formatter across the project with the current settings rather than edit files by hand, so every file comes out consistent.

Short bodies go into braces on their own lines. Long argument lists break at the new limit. The include of PrintSizeChange.h moves after DefaultKeyboards.h. The expressions themselves stay as they are: print_size::Tenths still gets the combo index and the edit text, and PrintsToPdf still compares against QPrinter::PdfFormat. Because this is whitespace and ordering only, no new test is needed. The existing PrintSizeChange cases should still pass unchanged, and the build should produce the same behaviour.